The server trusts X-Forwarded-For and X-Forwarded-Proto whenever a request arrives from the configured front's address. On this machine that address is shared. Any local process that connects to the server's port directly gets the same treatment as nginx. It can name whichever client it likes for the per-address limits, such as joins, and can choose the scheme used in absolute links. The front should have to prove itself with a secret that it and the server share. Without that proof, its forwarded fields should count for nothing, just as they do for any other peer.

Today `setFront` takes only an address. `findOrigin` checks two things: whether a front is set, and whether `request.remote_addr` equals `m_front`. If it does, the request's client and scheme come from the forwarding headers. Otherwise the server uses the peer address and its own scheme. The comment on `setFront` says that from any other peer these fields count for nothing. The weak point is that "the front's address" is a loopback address, and every process on the machine connects from it. So the peer address alone does not tell nginx apart from anything else running locally.

Binding the front to a different local address would not close this, because any local process can still use that address. I could narrow the check further by peer port or a socket path, but that would tie the server to one deployment shape. A shared secret that the front adds to every request it passes on is simple to set in nginx and easy to check. I'll extend `setFront` to take the address and the secret, and refuse an empty secret, since an empty one would let any request without the header pass. `findOrigin` then needs all three conditions to fall through to the forwarded fields: a configured front, a matching peer address, and a matching secret header. The secret is compared over its whole length, so the time the check takes does not depend on how much of a guess is right. Header lengths that differ fail early, which only reveals the length.

Since `setFront`'s signature changes, every caller has to pass a secret. In this test file that is `CLimitedServer`, which uses one fixed secret. The production startup and the nginx configuration probably need the same change, and that still needs a look. The header name should be a public constant on `CConfServer`, so tests and any documentation refer to the same string.

For `frontNamesTheClient`, the existing rows have to carry the proof wherever they expect the front to be believed. Otherwise "two clients through the front" would collapse into one client and the test would fail for the wrong reason. "The front without a word" should send the proof but no X-Forwarded-For, so the test isolates a missing forwarded field rather than a missing secret. The proof there goes without its trailing line break, because the row's text is a single header line. "A peer that is not the front" keeps sending the proof, to show that the secret alone does not make a stranger trusted.

New rows should cover two cases, each sending two different X-Forwarded-For values and expecting them to count as the same client. The first is a process at the front's address that sends no secret. The second is a process at the front's address that sends a secret of the right length but the wrong bytes, which exercises the full comparison rather than the length shortcut.

`frontNamesTheScheme` needs a proof column so that the request can include or omit the header. The rows that trust the front carry the proof. A new row sends https from the front's address without the proof and expects http. The non-front peer row carries the proof and still expects http. Together these pin down that the scheme follows only the front that shows its secret.